A hive file reached through a symbolic link is still replaced at the file the link leads to. But two programs that reach the same hive by different paths, one through the link and one directly, do not share one lock, so one program's save can drop the other's keys. When root saves into a user's settings, the new hive and lock end up owned by root, and the user can no longer lock or replace them. A file that cannot be read quietly reads as empty, and nobody is told why. Every save to one hive should be kept, files should keep their owner, and the reason for a read failure should reach the user.

Today `replaceFile(text, mode)` takes only the mode. The mode comes from `Contents`, which records the old file's mode but not its owner or group, so a save made by another user leaves the hive owned by whoever saved it. The lock is probably placed beside the path the program was given rather than beside the file the link resolves to. That would explain why a writer going through the link and one going straight to the file never block each other. `current()` catches `RegistryError`, reads empty and leaves the problem for the next change to report. Until then the user has no idea why their settings are gone.

I plan to resolve the target first and pass it to `replaceFile`, and to put the lock beside that target. The lock will be opened without following links, and a link sitting in the lock's place will be refused. If the lock followed links, something planted there could steer where the lock is taken.

`Contents` gains `owner` and `group`. `replaceFile` receives the old `Contents` and gives the new file the old owner and group. If the owner cannot be restored, the save fails with the errno, because a root-owned hive would lock the user out. A group the system will not give is accepted as it is. A hive or lock that is newly made, with no old file to copy from, is given to the owner of the folder it sits in when that is someone else. That covers root saving into the user's folder, and for an ordinary user nothing changes.

For read failures, the cache keeps the reason text and a flag so that `keepUnreadableFileAside` can tell of each version once. Both are cleared whenever the cache is refilled. Tests should cover two processes writing together, one through a link and one directly, with no key lost and both saves reporting success. They should also check that a link in the lock's place is refused. The owner checks need root and probably get skipped otherwise.